The record tests have no shared way to build controls or to encode a window. The helper that builds a control lives privately inside the sample-window source and needs a rectangle and a tab index every time. So any test that wants a window of frames nested some number of levels deep, or just the encoded bytes of a window, has to rebuild all of that by hand. I want the test support code to offer these pieces once, with short call sites, so that new tests of nesting and encoding stay small and consistent with the sample window.

The sample-window source builds its controls through a small function, `control`, that sits in an anonymous namespace. It takes an ordinal, a name, a kind, a `TwipRect` and a tab index, fills in a `ControlDescription` and returns it. `sampleWindow` is the only thing that can call it. The header exposes only `sampleWindow` and the two byte tables `kTinyBitmap` and `kTinyIcon`. Tests elsewhere that need a control therefore probably copy the same field-filling code. Tests that need a record probably repeat the call to `shell::encodeRecord` and the check that it succeeded.

I'll move the helper out of the anonymous namespace and declare it in the header. `control` is a bad name to export, because test code is full of local variables and loop variables called `c` or `control`. I'll rename it `makeControl` and update every call inside `sampleWindow`. Those calls keep exactly the same arguments, so the sample window stays byte-for-byte the same. Only the two scroll-bar lines have to wrap to fit the longer name. In the header, the rectangle defaults to `{}` and the tab index to 0, because a test of nesting cares about ordinals, names and kinds and nothing else. The defaults belong only on the declaration. The definition must not repeat them.

Next comes a builder for nested frames that takes a depth and the controls for the innermost frame. I don't want to invent a fresh window. It starts from `sampleWindow()` so it keeps the sample's window settings, then replaces `controls` with the inner list. It wraps from the inside out: it counts `i` down from `depth` to 1, creates `Frame<i>` with ordinal `i`, moves the current controls into its children, and makes that frame the only top-level control. Frame1 ends up outermost, which matches the header comment about ordinals 1 through depth. A few edge cases need thought. A depth of 0 simply returns the sample settings holding `inner` at the top level. The name is built in a local `std::string` and passed through `c_str()`, which is fine because `makeControl` copies it into `c.name` at once. The ordinal is a `static_cast` to `std::uint8_t`, so a depth above 255 would wrap. I'll leave that alone, since tests probably only ask for modest depths, but it is worth knowing. Moving `w.controls` out and then assigning a fresh one-element list is well defined.

The encoding helper calls `shell::encodeRecord`. When it fails, it raises a non-fatal `EXPECT_TRUE` failure that carries `r.error().message` and returns an empty vector. Otherwise it returns the bytes. I chose a non-fatal expectation over `ASSERT` because `ASSERT` cannot be used in a function that returns a value. The empty result lets the calling test carry on, and its own checks will then fail visibly. The header comment says exactly this.

The source needs new includes: `shell/record/record.h` for the encoder, `gtest/gtest.h` for the expectation and `<string>` for the frame names. The header needs `<vector>`. The truncation test and others are being reworked alongside this. Any test that had its own copy of these helpers should drop it and use the shared one, and I still need to check the existing tests for duplicates.

For tests, the unchanged sample window should still encode and decode exactly as before. A test of nesting should build windows through the new builder at a range of depths and check that the encoder and decoder accept or refuse each one as designed. It should also check that the decoded tree keeps Frame1 outermost and holds the inner controls at the bottom.